When the document's file is deleted or replaced while it is open, saving has two flaws. It reports failure even when nothing needed saving. When there were changes, they are then treated as saved and are not retried. Saving should fail only when unsaved work went nowhere, and that work should stay pending.

Today MessageStore::Save runs SaveIndex and WriteHeader, then returns false whenever AtItsPath() says the open file is no longer the one at the document's path. With nothing pending, nothing was written, and the file already holds everything there is to keep, so that failure is misleading. With changes pending, SaveIndex and WriteHeader probably clear treeChanged_ and headerChanged_ as they write. The work lands in a file no reader will open, and the store then believes it is clean, so the next save writes nothing.

I want Save to record whether either flag was set before writing. It should fail on a stale file only in that case, and then set treeChanged_ again so that a later Save rewrites the tree. I mark the tree rather than only restoring the header flag because the written index reached no reader either. I still need to check that writing the tree again also rewrites the header. I leave headerChanged_ as it is. On failure the journal restart is still skipped. With nothing pending, Save now goes on to journal_.Restart even when the file is stale. The class comment needs the same condition.

Tests should delete or replace the file after opening it and cover three cases. Saving with pending changes returns false and leaves the tree marked changed. A header-only change behaves the same way. Saving with nothing pending no longer fails because of the stale file.